A variation's textures are looked up in the model's folder before the variation's own texture folder, so a variation that repaints a texture can still be shown the shared copy. Saving then writes back to wherever the file was found. That can be the model folder or the simulator's texture folder, so one variation's edits change every variation that uses that file. Links inside these folders are followed wherever they point. The variation's own folder should come first, and edits should always be saved into it. When that is not possible, because the folder is refused or a link points outside the simulator folder, the user should be told why.

Today `FindTexture` tries four places in order: `lookup.modelFolder`, then `lookup.currentTextureFolder`, then the `texture\` folder next to the model folder, then `texture\` under `fsPath`. `FindAt` only receives the `fsxLayout` flag. It calls `NameResolver::Resolve(base, prefix + candidate)` with no limit on where links may lead. After loading, `slot.FileName` is simply the found path, so saving goes straight back to that file. The lookup order is wrong for a variation: a repainted texture in its own folder loses to the model folder's copy. And because the save target is the found file, editing a texture that is shared by default overwrites the shared file.

First I reverse the first two steps, so the variation's folder is searched before the model folder. I pass the whole `TextureLookup` into `FindAt` so it can use both `fsxLayout` and `fsPath`. For the link bound, I allow links to lead anywhere in the simulator folder when the base lies inside it, and otherwise only within the base itself. That is a small helper, `LinkBound`, which uses `NameResolver::IsInside`. I considered bounding every base by `fsPath` alone, but an aircraft installed outside the simulator folder would then have no sensible bound.

Next comes the save target, computed once at load time in a new `SaveFileFor` rather than at save time. Load time is when the lookup state and the found path are both at hand. If `textureFolderRefused` is set, the slot carries that text and no writable path. If there is no variation folder, the found path stays, as today. If the found file lies below the variation folder (compared lexically after making the folder absolute and normal), it is written in place. The lookup returns the path as named, without following links, so a lexical check is enough. Otherwise the target is a new file in the variation folder, named the way the model names it. If the found file's extension differs and the name has a swappable .dds/.bmp counterpart, the model's extension is replaced with the found one, so the written format matches what was read. That name goes through `Resolve` with the same bound.

When that resolve is refused, I still set `path` to the folder plus the name, so the slot has something meaningful to show. I then look up the existing entry with `NameResolver::FindEntry`. If it is a symlink, the message names the link and where it points via `weakly_canonical`. Otherwise the message says the name cannot be made in the folder. The link case only arises for links leading outside the simulator folder or to nothing, because a link inside the bound would already have been found by the lookup.

Other parts have to change with this. `LoadTexture` stores the save path in `slot.FileName` and the reason in a new `slot.SaveRefused`, and `TextureTable::Place` copies `SaveRefused` along with the other fields. `TextureLookup` gains `aircraftFolder` and `textureFolderRefused`, filled by `OpenAircraft`. The save paths refuse up front when the folder is refused, and they take the layout and folders from the open lookup rather than from `Config`. The writer should follow links only within the bound too.

Tests should pin down several things. A texture present in both the variation folder and the model folder resolves to the variation's copy. A texture found only in the model folder gets a save path in the variation folder, named as the model names it but with the found file's extension. A refused variation folder yields the refusal text and never the found path as a writable target. A link in the variation folder that points outside the simulator folder produces the link message. And `ThumbName` stays the found file.